The main window always reports messages and switches the wait cursor through its own message boxes. Automated tests cannot drive it without modal dialogs blocking, and they cannot check what the user was told. Let the caller optionally supply where these go, keeping today's behaviour as the default.

Right now MainWindow owns a QtOperator member named m_operator, built with `this`. That one object is handed to BusScan and PollingCycle. Nothing outside the window can replace it, so any warning raised during a scan or poll pops a real message box. A test can't see that message or check that the wait cursor was restored. I'll add an optional Operator* to the constructor, placed before parent so existing calls that pass only state and bus still compile. I'll keep the QtOperator as m_qtOperator and make m_operator a reference that binds to *op when one is given, else to the owned one.

Member order matters here. m_qtOperator has to be declared before the reference, and both before m_scan and m_polling, because those take m_operator in the init list. Any call site that passes parent positionally probably needs a look. The test should use a recording operator, then check that the message list stays empty and busyDepth returns to 0 after a tick.